Arc and edge lines of a network file name their ends by vertex number. Today those ends are read as plain numbers and passed on as they are. So an end like "0", "-1", "2.5" or "A" still goes into the arcs table as some value, and nothing ties an arc's ends to the vertex lines that were actually read. What I want is for the parsed network to record which vertex numbers exist. Arc ends that name no vertex should be left empty rather than filled with a made-up number. Then the map and the summary can tell which arcs have no place.

Right now parse_network walks the vertex section, appends one `words` record per vertex line, then reads the arc and edge lines. It fills `begin`, `end` and `weight` with to_number of the tokens. Every end gets a number whatever the text was, so a non-number or a fractional end looks like a real value. The ParsedNetwork it returns only carries lines_not_drawn, so the map writer has nothing to resolve a vertex number to a `geo` row with. That is why the map side now wants a VertexIndex and asks it for `row(vertex_number(...))`.

I'll build the result up front and keep a reference to its `vertices`. I add vertex_number(vertex.number) for each vertex line in the order the words records are appended, and call finish() once the section closes. The ends then go through vertex_number(std::string_view). That function returns 0 for anything that is not a whole number from 1 to kMaxVertexNumber. I won't write such an end at all, so its field stays empty. The other choice would be to store 0 or the raw number, but then a real value and a missing one look the same. The weight still goes through to_number unchanged. A vertex line that starts with no number adds 0 to the index. I still need to check how VertexIndex::add treats 0, and whether it keeps the line's position as vertex_number_text implies. A test should check that "03", "+3" and "3.0" all give 3 in begin and end. It should also check that "0", "-1", "2.5" and "A" leave the field empty while the weight is still set, and that the returned network holds both the index and lines_not_drawn.